The rule "write the text, or JSON null when the string is empty" is coded separately in several places. Two source files each keep a private copy of the same helper, and the CLI front end and the search listing repeat the empty-check inline for fields such as image, station, id, name, version and error. Every JSON producer should apply this rule the same way, from one shared definition, so the machine-readable output stays consistent and later fields cannot drift into a different behaviour.

Right now this file has a file-local AddText in an anonymous namespace. It takes a TJsonObject, a key and a string, and calls AddNull when the string is empty and Add otherwise. ResultAdapterJson and PhasesJson use it. Another file has an identical private copy for AdapterJson and PortJson. TCliFrontEnd::Start, TCliFrontEnd::ResultJson and TCliSearch::List write the same if/else by hand. The behaviour is the same everywhere, but the knowledge lives in five places.

I'm making it a member, TJsonObject::AddText, declared next to AddNull in the header with a short comment, and defined beside the other Add overloads. A shared free function in a helper header would also work. But a member returns TJsonObject& like its siblings, so it chains naturally. In ResultJson that lets "station" start the .Add chain that follows it, and the "return O.AddText(...).Str()" pattern keeps working. AddSeconds stays a local free function, because only this file needs it and it is a different rule. Both anonymous-namespace copies of AddText go, and every call site becomes O.AddText(key, value).

A value made only of whitespace still counts as non-empty and is written as text. That matches today's Value.empty() check. In TCliSearch::List the keys are const char* from the pair list, and they convert to std::string just as they did for Add and AddNull. A test should pin that an empty string gives "key":null, that a non-empty string gives the quoted value, and that the key order in AdapterJson and ResultAdapterJson output does not change.